Every place that holds a check panel's field texts stores them as a bare array of strings, indexed by integers. Each access has to be translated by hand with posizione() or indice(). When an input is refused, the caller only gets an int back. The toggles are a loose array of four bools. The window keeps its own copies of the texts, restraints, formula and datum beside the panel struct.

The goal is to index a panel's texts by field, to report a rejected input as a field, and to hold one panel value everywhere. Mixing up an index should become a compile error, not a silent misread.

Today leggi_pannello loops over kCampiIngresso and calls motivo_rifiuto(indice(c), p.testi[posizione(c)], ...). On a refusal it writes indice(c) into an int*. ingressi_da_testi and the local helper numero read testi[posizione(c)] the same way. So every caller juggles two integer mappings, a table index and an array position. Nothing stops someone from passing one where the other belongs. Form1 shows the cost: it bounds-checks ints against kCampi, casts to size_t, and rebuilds a Pannello field by field from stato.text1, stato.check1 and the rest.

The fix is to give the texts a TestiCampi type that is indexed by Campo directly. Pannello then holds it, along with panel::Vincoli for the restraints. The rejection out-parameter becomes std::optional<Campo>*, so a refused input names its field. Ints remain only at the UI boundary, where campo_di_indice and lato_di_indice turn an index into an optional. An unknown index then falls out there, not deep in the form code. I keep numero dereferencing its optional unchecked, because it is only reached after validation accepted the text.

Pannello now gets a defaulted operator==. Callers also want a narrower comparison that asks whether a check would see the same inputs, ignoring id, description and result texts. For that I add stessi_ingressi. It compares only the kCampiIngresso texts, plus vincoli, formula, datum, tipo and meccanismo. It deliberately leaves out sito_proprio, which does not feed the check.

The job-site writer, Lavoro::sito_iniziale and Form1 all switch to the new type. Form1 keeps a single stato.pannello, and the other callers of the old array signatures still need a look.

Tests should pin down several things. leggi_pannello must report the exact Campo that was rejected. stessi_ingressi must ignore a changed result text or id but catch a changed input, restraint or datum. An empty Tk must still leave numeri.Tk false.